When a text view over an in-memory block is fed a growing text, such as a log followed tick by tick, every update rebuilds the whole line layout and copies the whole text. The view should take appended bytes and lay out only the new part, so following large growing texts stays cheap.

Today BuildMemLayout is the only way to get a TMemLayout. It clears Lines, Logical and Longest and walks the text from byte 0. An append therefore costs a full pass, even though lines before the old end cannot change. The exception is the old last display line. When no line end followed it, new bytes can lengthen it or re-wrap it. A CR at the old end can also pair with an LF that arrives. Instead of rebuilding, I'll split the scan loop into an internal helper that starts at a given display-line start. BuildMemLayout will call it from 0. A new ExtendMemLayout will drop the old last line when it was open and resume from its Start, or resume at oldSize otherwise. It answers the first changed line index so the caller repaints only from there. An empty old layout or oldSize of 0 falls back to a full build.

The helper's wrap-up must skip the Logical fix-up when Lines is empty. It must also treat Logical.back() as the logical line holding `from`. Callers will pass the width and tab size the layout was built with. The view side will need an append entry point that regrows its copy geometrically. It should fall back to Reformat when the width or tab size differ.

The test should extend every prefix split of varied texts against a whole-text layout. Texts should cover CR/LF splits, lone CRs, tabs and wrap widths 0, 1, 4 and 10. It should compare Lines, Logical and Longest, and check that lines before the returned index stay untouched and that the index is never below oldCount−1.